There's no way in the Preferences dialog to turn desktop notifications on or off. Users should get a "Desktop notifications" checkbox that opens showing the current state. If they change it and press OK, the new setting should apply straight away and be remembered next time the program starts.

The preferences dialog header declares the page objects, the tab widget and the OK button. It exposes the pages and OkButton() to callers, but it holds nothing for notifications. The notifier already has IsEnabled/SetEnabled and a static WriteEnabled that takes the ini path. It's reached through the view's download controller. So the missing piece is a control in the dialog and a way for the controller to read it. I'll add a QCheckBox pointer, forward-declared next to QPushButton, with a NotificationsCheck() accessor. The checkbox goes in the button box as an ActionRole widget rather than on one of the pages. That keeps it out of m_prefs and the pages' SetControls, since the setting belongs to the notifier and not to the document settings.

In OnPreferences, the controller seeds the check from the notifier before running the dialog. It applies the check only when the dialog is accepted, and writes it to the ini with the rest of the settings. A test should pin down three things: the check mirrors the current state on open, Cancel leaves the notifier unchanged, and OK both updates it and persists it.